The device-install test file and several neighbouring test and message sources do not follow the project's formatting style. Some lines run well past the column limit, using-declarations are out of order, a progress lambda is squeezed onto one line, and long braced tables are wrapped by hand in inconsistent places. Every later edit to these files drags in unrelated whitespace noise and makes reviews harder to read. The wanted outcome is for these sources to read exactly as the formatter would produce them, with no change to what any test checks or to any message text.

Right now the install tests are laid out by hand. The `using` lines put `IPhoneSim` before `IpaContents`, which is not the order a case-insensitive sort gives. The `installIPA` call packs its whole progress lambda, braces and all, onto one line after `**reader`. The `ClientOptions` expectation, the `want` vector of `Step`s, several rows of the `Case` table and the `sim.cmd` call that resets the phone knobs are each broken at arbitrary points. Some of those lines are far longer than the rest of the file allows. The trailing comments on the `Case` members sit at different columns, because `lastStage` has a longer type than the others.

The cause is simply that these files were written without running the formatter, so they drifted from the style the rest of the project follows. Nothing is broken in behaviour. The cost is readability, plus the churn any later formatter run would dump into an unrelated change.

I would rather apply the formatter to the whole file than patch the worst lines by hand. Hand-fixing only the overlong lines would leave the file still not matching the tool, and the next run would reformat it anyway. Running the tool once gives a stable layout that later edits won't disturb. The tool decides the shape of each construct. It sorts the using-declarations. It moves the lambda argument into its own block with the trailing `stop, limits` on a separate line. Once a braced list of braced elements no longer fits on one line, it puts one element per line, as in the `want` vector and the reset `sim.cmd`. It also aligns the member comments in `Case`. I accept those choices as they come rather than fighting them with format-off markers. None of these constructs is layout-sensitive enough to need that.

The edge cases are about meaning surviving the reflow. The Cyrillic messages and error strings in the `Case` table must come out byte-identical. Here they are only moved to their own lines, never split. Where the formatter does split a long literal, as with the profiles-restored message in the message header or the `sc` output strings in the Windows setup test, adjacent-literal concatenation keeps the text the same. I still check that the break falls between words and keeps the space on one side. The `Case` rows rely on aggregate order: knobs, error, message, stage, then `InstallLimits` such as `{300ms, 60s}` and `{10s, 500ms}`. Putting one field per line must not reorder them. Designated initializers like the `DeviceInfo` in the watcher test keep their field order too.

The same pass belongs on the other sources that share the problem. These are the setup job test with its `std::tie` expectations and using order, the Windows driver test, the fetch test, the watcher test and the message header, so the whole tree is consistent in one go. I would look for any other file the formatter still wants to touch, so no stragglers remain.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and check exactly what they checked before: the same step sequences, the same expected JSON, the same messages. It also helps that a formatter dry run over these files would report no differences afterwards. If the project has a format check in its build, that check should then pass on these files.